The form loader tests check too little, and what they do check they check loosely. Error messages are matched only by a substring, so a change in wording or in the reported line number could go unnoticed. Several failures have no test at all: a line missing its line break, a form ID that is not a number, text with no form, and an ObjectsPerPage setting above 500. Stepping between pages with the Previous and Next buttons and the Adjust ObjectsPerPage dialog are also untested. I want tests that pin the exact message, the state each picture is left in, and the designer counters, so that regressions in loading and paging show up.

Today each test loads with setText followed by load(page). It checks each picture through expectPicture, which makes four float comparisons and one tooltip comparison, and uses isEmptyPicture for slots that should be clear. The error table checks that the message starts with textErrorMessage() and contains a fragment of the detail. A failure therefore points at one field and hides the rest of the picture. A wrong sentence ending slips past the fragment match entirely. The fixture is also changing: load now takes the text plus an optional page, shown(i) renders a picture as "left top width height tooltip", and both setObjectsPerPage and textErrorMessage go away. That means this file has to be rewritten against the new helpers. It needs its own textError(detail) that builds the full message.

For the happy path I fold three of the old tests into one. It leaves a tooltip on picture 30 to prove the load clears it. It uses a negative X (-5, which should give left 84) and zero widths and heights, which are allowed. It puts a stray (U)OBJECT_ID line outside the form block, which must not be shown. The frame check becomes one string of the four line segments. NextObjectId stays at 4 because it counts lines beginning with "ID=", and the selection must be reset to 0.

The error cases go into a single table. Each row has the text, the exact detail, and what picture 1 holds when the load stops. That last column matters because the loader writes fields in order and stops at the first bad one. A negative width leaves "90 46 0 0 ", and a bad height leaves "90 46 3 0 ". The new rows cover a missing line break after the object-ID line and after the form's ID, a form ID that is not a number, text with no "ID=" after the form start, and the 16-bit limit. With 32766 extra ID lines the count reaches 32768 and fails, while the picture before it is already drawn. The table also covers 31 objects against 30 pictures. After every row NextObjectId must be 1 and CurrentFormPage 0. After the table, 32765 extra lines must give exactly 32767. ObjectsPerPage of 501 must give its own message. With no project path set, the load must add no dialog, so the dialog count stays at 1.

Paging gets its own test with three forms holding one, two and three objects. Before each click I set picture 1's left to 123 as a leftover, so I can tell a reload from no reload. Next past the last page must keep the leftover and the label "Form 2". Previous on page 0 must reload page 0. text1 must stay hidden throughout, and no dialog may appear.

For Adjust ObjectsPerPage I trigger the action with queued input answers. I check the prompt text, the title, and the default "30". Entering 500 must create 500 pictures; picture 500 must be visible with the light green back colour, and the 45 objects must then fit. Going back to 30 must free slot 31 and bring back the overflow message. Empty, "abc" and "501" must leave the setting unchanged, while "0" is accepted.

One thing still needs a look: the file uses QTest::mouseClick, but the fixture source drops its QTest include. QTest probably arrives through designer_fixture.h, and I should confirm that. This file also no longer needs form_loader.h itself, but it does need QAction, QLabel and QPushButton.